Loading a layout with many instances of the same master is slower than it needs to be, and parameterised instances are resolved one instance at a time. Every instance that names the same master with the same parameter set should be resolved once and then placed the same way. That means one cache cell name and one plugin check per variant, not one per instance.

Today `placePcellInstance` does everything for each parameterised instance. It builds the master key from `masterDir`, cell and view. It looks up or reads the master's defaults in `cache.pcellDefaults` and applies the instance's parameter set through `stored.variant`. It then claims a cache cell name with `claimPcellCacheCellName` and emits `existCell`. When the host says the cell does not exist, it emits `pcellPluginMissing`. The caller also works out the master folder, design file and evaluator for each instance. A design with thousands of instances of one transistor variant repeats all of this thousands of times. I want to resolve each distinct reference once, keyed by lib, cell, view and parameter set, and reuse the result.

To do that, I reduce this function to `pcellVariant`. It takes the master key from the caller and only returns the `PcellParameters`, with defaults cached and the placeholder applied. Naming moves into a per-reference resolver, and so does the choice between missing library, missing design, parameterised and plain. I am not folding naming into `pcellVariant`, because the resolver needs the parameters and the name kept separate in its record. The existence query and `pcellPluginMissing` now have to be issued by the caller, probably once per resolved reference. I still need to check that. An empty `libName` still falls back to `topLibrary`. A test should load repeated instances of one variant and expect one cache cell and at most one plugin-missing report. A second parameter set on the same master should get its own name, and a plain master should be unaffected.